Mode_Process, the handler for mode keys, still decides for itself which sale it acts on by reaching for the current sale internally, while neighbouring routines are being changed to receive the sale from their caller. That makes the mode logic hard to reason about and hard to test against a particular sale, and it keeps a hidden dependency on global state. The mode handler should work on the sale its caller passes in, and every existing behaviour should stay exactly as it is: the mid-sale refusal, the messages, the mode box and the timers.

Mode_Process currently takes only the key number and probably fetches the current sale itself, much as the old zero-argument Restart_WhenNoSale did by calling CurrentSale().State(). The tests call it the same way, with calls like Mode_Process(1) or Mode_Process(24), and then check TestSale() for gMode, gItemCount, gStockCount, gSaleReference and the rest. So the sale the handler changes is never named at the call site. It is only reachable through whatever CurrentSale() returns inside the handler.

This matters because the same hidden lookup is being removed elsewhere at the same time. Restart_IfPending now takes a const SaleState& and passes it on to Restart_WhenNoSale, and the zero-argument Restart_WhenNoSale overload goes away. The PromptService interface's Credit_Card_PromptAmount now takes a const SaleState& too. Mode_Process is probably one of the callers of those routines, for example through the restart check or prompt paths on a mode change. If so, it needs a sale to pass down, and the clean way to get one is to receive it from its own caller. There is already a test named TheHandedSaleDecidesTheRefusalAndTheModeBox, which says the refusal and the mode box should follow the sale that is handed in. Mode_Process should follow the same rule.

I could keep a one-argument Mode_Process that forwards CurrentSale(), the way Restart_WhenNoSale used to have a convenience overload. That would hide the very dependency I am trying to expose, and the restart helper is losing exactly that kind of wrapper. So I am replacing the signature instead. The sale comes first and the key second. The handler changes the sale (gMode, gStockCount, gOnlineProduct, gSearchKind and so on), so it probably needs the mutable sale object and not just its SaleState. Where it calls the state-taking helpers, it can pass the state down from that object.

The edge cases depend on which sale the handler reads. The mid-sale check has to look at the handed sale's lines. With lines present, every mode key gives "Operation Not Allowed in Mid Sale" and sets the CIA timer to 5000. The Sales Entry key (1) drops a sale with lines only when it comes from Training, and leaves the sale untouched in PriceChecker mode. Leaving Training with key 24 needs no code and drops the lines. Counting stock twice (16) returns to the home mode, and changing price twice (17) returns to Sales. The purchase keys report "No Vendor Information Available" when gVendorCount is zero. The new-client key reports "Begin by selecting a client to duplicate" until a non-new client is chosen. All of these must read the passed sale and never go back to a global lookup partway through.

Every caller of Mode_Process has to change: the key dispatch code, which I still need to look at, and every test call site in this file, including the whole-sale tests that switch modes around scans. In the tests I pass CurrentSale(). The assertions keep using TestSale(), which probably refers to the same object, so the test expectations do not change.

The tests should pin down that nothing observable moves. The same messages and entry clearing, the CIA interval of 5000, the mode box text such as "Mode: Sales" and "Mode: Price Checker", the recorded calls like EntryForm_Show(18), CommandFile_Create and Purchase_Start, and the totals in the whole-sale scenario should all come out as before. Only the call form changes, and the handed-sale test should go on showing that the sale passed in is the one that decides.